The saver's full-screen form only covers the primary monitor, so a second monitor shows the desktop during a run. It should cover every monitor, and its dialogs should still centre on the primary one. Windowed forms must not be resized when the display changes.

Today PerformFull gives the full-screen form the bounds 0, 0, cx, cy, and SglPanelEngine::ChangeScreenMode calls SetFormBounds with the primary screen's metrics. A second monitor therefore stays uncovered. Changing the mode again after a display change also pins the form to the primary screen. I will take the virtual-screen rectangle in both places. SetFormBounds takes a RECT because the virtual screen's origin need not be 0,0. When the virtual metrics read zero, I fall back to the primary screen. DialogPlacement centres dialogs on the parent. With a parent spanning every monitor, that centre would land between them, so I clamp it to the primary screen when the parent contains the whole primary screen and there is more than one monitor.

There is an edge case: WM_DISPLAYCHANGE must not yank a windowed or small form to full screen. That is why the run-modes test sends WM_DISPLAYCHANGE to the quarter-screen saver window and checks that its rect is unchanged.